The settings tests have grown longer than what they check. Some tests are split where one scenario follows from another: the first start is apart from the data-path and template test, and the missing-key readings are apart from the standard/expert reading test. Field-by-field assertions run line after line where one comparison would say the same. A helper serves a single test, and the comments repeat what the test names already say. I want the file shorter and easier to scan, covering every behaviour it covers today and no less strictly, so that a failure still points at the case that broke.

Today the settings test fixture writes a temporary XDG_CONFIG_HOME and runs each concern as its own test. DataFilePathAndTemplateCopiedOnFirstUseOnly checks where the file lives and how templates are copied. FirstStartWritesTheFormValuesWithCrLfInKeyOrder starts with no file and compares the written text byte for byte. The standard/expert reading test has a twin, MissingKeysUseTheFileDefaultsOrInExpertModeTheCurrentValues. The fixture also carries fullFileExpert, which only the byte-order-mark test calls. None of this is wrong. It is just more text than the behaviour needs, and the same trimming is under way in the simulator and CLI tests.

I'll fold the first-start checks into the top of the path-and-template test and rename it to say both things. The first-start part has to come first. It asserts that the folder holds only Tarnwick.INI, with no temporary left behind, and that only holds before the template copying runs. I still need to check that the template part doesn't rely on the data folder being empty or on Tarnwick.INI being absent. If it does, the merge would hide a real ordering dependency. The exact CRLF byte string stays as it is, because that is the strongest check in the file.

The missing-keys check goes at the end of the reading test. It overwrites m_file with a one-line file, so the round-trip assertions before it are unaffected. Its SettingsFile needs a new name, part, because file is already taken in that scope. The scattered EXPECT_EQs become two std::tuple comparisons, one for the standard reading and one for the expert reading. Tuple equality compares element by element, so the string literals compare correctly against the std::string members. The expected values stay the same: 8, 2, "192.168.2.1", 502, 0 and "/dev/ttyS1" for the standard reading, and 6, 0, 1 for the expert one.

fullFileExpert gets inlined into the one test that uses it. A helper with a single caller mostly makes the reader jump around. I'll shorten the comments above that test and above the junk-lines test, but keep the why: the fuzz-found BOM bug, and the copy aside before a rewrite.

In UnusableValuesFallBackAndTheFileIsKept, eight field checks become one comparison of the whole settings against TarnwickSettings with only comPort and ipAddress set. This is stricter than before, since every other field must now equal its default. That is what "falls back" means here. The old expected values (slave address "0", baud 8, parity 2, echo on, one retry, port 502) match the defaults that first start writes, so nothing should change there. The designated initializers must follow the struct's declaration order, with comPort before ipAddress, or the test won't compile. One cost is that a failure shows the whole struct instead of naming one field. That is acceptable given the seven messages asserted right below it.

The tests should still pin down the exact CRLF bytes and key order on first start, that no temporary file is left, the file-format defaults versus the current values for missing keys, that fallback values apply while good values from the same file survive, and the message count and texts. Only the shape changes. I'll run the suite afterwards to confirm that all the merged tests pass as before.